The test helper that stands in for the chained installer starts its copy and then exits straight away. Because of that, a test cannot watch what the runner does while a program that is not the chained installer is still running. In particular, it cannot check that the runner leaves the installer mutex alone during that time. The first process should be able to keep running until the test lets it end, controlled through the helper's timings file. Without that hold, it exits at once as it does today.

With no arguments, the helper now starts a copy of itself, closes the handles, records "started" and returns. The copy waits for that first process to end, then waits "delay" ms more, cut short if the "go" event is set. The test for the other program relies on that long delay so the copy does not take the mutex during the run. The first process is gone almost at once, though. So nothing tests the window in which the runner is still invoking the program, and a runner that waited for the mutex to be taken there would go unnoticed. I want the first process to stay alive on demand. I'll add an optional fourth token to the timings file naming an event. The first process reads the timings, opens that event with SYNCHRONIZE and waits on it before returning. An event beats a fixed sleep because the test decides exactly when the program ends, after it has made its check.

The new token is parsed only when "go" was read, and it stays empty otherwise. If there is no name, or OpenEventA fails, the process returns at once, so existing timings files behave as before. The wait is capped at kHangLimitMs so a failed test cannot leave the helper hanging. The copy only starts its delay after the first process has ended, so holding the first process also postpones the copy. The test should run the non-chained row with a very long delay plus both events. While the program runs, it leaves an abandoned "_OVUmbrixMutex" in place and checks afterwards that nobody waited on it. Then it sets the stay event.